Editing one cell record in an open library currently rewrites the whole record from the copy that was read when the library was opened. If another program changed that record in the file after then, the edit silently overwrites those changes. Memory also keeps its own stale copy instead of what the file now holds. Wanted: an edit writes only the fields the engineer changed, to the record as it is in the file now. Memory should end up matching the file, and a record that was deleted meanwhile should be reported as not found instead of being written.

Today `Library::update(position, record)` takes a whole `Record`, usually built with `at(i).toRecord()` and then patched. It writes every field of that record to the file and, when that succeeds, puts it in memory. The record is a snapshot from load time. If another program changed field 6 after we read the file, our write puts our old value of field 6 back. The width check ("记录的字段数不符") exists only because the caller hands over a full record of arbitrary length.

The fix is to change what an edit carries. It should carry the fields it changes, not the record. I'm replacing `update` with `modify(RecordKey, FieldChanges)`. `FieldChanges` is a list of (field index, new text) pairs. `RecordKey` picks the record in the file as it is now: either the first record in file order whose `ID` matches, or the first whose text field equals a given text byte for byte. Addressing by position would be wrong, because position is our in-memory order and means nothing once the file has moved on. After the write, that record in memory is reloaded from the file, so another program's changes to it show up for us too. The result is `Result<bool>`. False means the file no longer has such a record and nothing was written. An error is the store's message. I considered keeping `update` and doing a read-compare before writing, but that still writes fields we never touched. Passing only the changes is the honest shape.

Edge cases. A change naming a field index the kind lacks, such as index 8 for LTE, is refused whole with the same "记录的字段数不符" text, and so is a key on such a field. Neither the file nor memory changes. A missing file gives the unreadable message "工参库无法读取：<path>\r\n文件不存在", and no file gets created in its place. When several records share a name, only the first is written. A record deleted by someone else returns false.

Callers move along with it. The edit window's `saveRecordEdit` should take changes computed from the boxes against the buffer it filled, through a helper like `changedFields`. That way unchanged boxes keep whatever the file holds now. Its failure text gains the store's reason after "修改失败，写入失败：". The store side needs a per-field modify that selects by key inside one write. It also needs a separate "cannot write" head for failures, which the sqlite error helper is growing.

Tests in this file switch from building a full `Record` to `modify(RecordKey::byId(...), {...})`. IDs in the sample data are 1-based, so position 1 is ID 2. The existing cases keep their meaning: in-place update, a failed update leaving memory untouched, lookups taken before an edit keeping their texts across one or two edits. The width test becomes a field-the-kind-lacks test.

The new test has to pin down concurrency. I open two `Library` objects on one file. The other changes field 6 of ID 2. Ours then changes field 0 of the record found by the name "小区B". Reopening must show both changes. Ours must hold the same fields in memory, and the second "小区B" record, still "站C", must be untouched. Then I delete ID 4 via SQL. Both an id key and a field key for it return false, and the count stays 3.